File names that are not valid UTF-8 get forced into valid text before the tree reaches the page, with bad bytes turned into U+FFFD. Two different names can then come out as the same string, and a name sent back from the page no longer finds its entry on disk. Names should stay distinct through the JSON tree and change messages, so every name leads back to its own entry.

Today the listing code stores each entry's name through append_valid_utf8, so `folder.names` already holds replacement characters. This file then escapes those names with append_json_escaped, and it writes the relative paths and modified paths in tree_change_json with json_string, which also runs to_valid_utf8. All of these lose the original bytes. I want the tree to keep names exactly as listed; only the sibling sort key goes through to_valid_utf8. Every place here that turns a name or path into JSON has to switch to a writer that keeps them apart: put_tree's relative name, project_tree_json's relative_folder, and both path fields in tree_change_json. That writer is append_json_name, with json_name_string as its quoted form. It writes each stray byte as the lone surrogate \udcXX. The compact binary form encodes the same scheme in its UTF-16, so the two outputs stay consistent.

The root prefix built from tree.root_path still goes through plain append_json_escaped, and I leave it alone. Readers of this JSON must accept lone surrogates. The page probably still needs a look to confirm it maps them back to bytes rather than normalizing them. A test should list two names that differ only in their invalid bytes and check that they produce distinct JSON names. It should also check that a valid name is unchanged and that the relativePath and modified fields use the same encoding.